The seasons view now knows about level 2.0 records: a day's summary carries how many of its measurements reached level 2.0. The day's text and the CSV export still ignore this. They present every value as if it were level 1.5 and never report the level 2.0 count. Both should say which level the day's values belong to, which is the best level any record reached that day. The text should give the level 2.0 count when there is one. The CSV should gain a column for that count and a column for the values' level. Anyone reading or exporting a day then knows what the figures mean.

Today TexteJour writes a day as its date followed by the green and red thicknesses with their ranges, then α, then "N mesures dont M de niveau 1,5". TexteJours writes the same clause per site under a shared date line. Nothing in either says which level the numbers come from. That was harmless while level 1.5 was the only level. Now archive::ResumeJour carries a niveau20 count, and a day with level 2.0 records reads exactly like one without. The CSV line has the same gap. It ends after the three α columns, so a spreadsheet user cannot tell the days apart either.

The rule is simple: the values' level is the day's best. Any level 2.0 record makes it 2.0, and otherwise it is 1.5. In the text I put that level right after the dash, as "niveau 1,5 :" or "niveau 2,0 :", so it reads as the label for everything after it. At the end, the count clause gains "et N de niveau 2,0" only when niveau20 is non-zero. Days without level 2.0 keep the existing wording. I considered tagging each value separately, but one day has one level, so a single prefix is clearer and keeps the hover text short.

An overcast day with no value keeps its current sentence, "aucune valeur de niveau 1,5". There are no values there to label, so no level prefix is added. For the CSV I append two columns after α rather than inserting them in the middle. Existing readers that work by position keep their columns. The first new column is the level 2.0 count, always written, 0 included. The second is the values' level as "1.5" or "2.0", left empty when the day has no value, since an empty level matches the other empty columns. EnTeteCsvSaisons has to gain the two matching names. The test compares the comma count of the header with each line, so the header and the lines cannot drift apart.

The edge cases to watch are these. The count 0 is written but the level is blank on a valueless day. A site name with quotes and commas is still quoted correctly before the new columns. A negative α that rounds to zero still comes out as "0.000". Counts at both levels appear together when both exist. The level uses the French decimal comma in the text and a dot in the CSV, like the other numbers.

Other code depends on these strings. The window's hover test checks that the text starts with the date and "vert". The export test compares whole CSV files, including an overcast Aigoual row. Both need the new wording and the extra ",0,1.5" or ",0," endings. The window will probably also draw level 2.0 days as their own series, but that is separate from the text and CSV.

The tests should pin down the following. The plain April day reads "niveau 1,5 :" and its CSV ends in ",0,1.5". A copy with niveau20 set to 350 reads "niveau 2,0 :" and ends with "398 de niveau 1,5 et 350 de niveau 2,0". Its CSV ends in ",350,2.0". The case without α and the multi-site text gain the prefix in every site clause. The overcast day's text is unchanged, and its CSV line ends in ",,0,". The column count still matches the header.